Checking whether one catalog's files have copies in other catalogs gets slow once the other catalogs hold many files, and most of their lines match nothing we look for. The lookup should stay fast at that scale and give exactly the same answers as now. A size text, letter case or one extra letter that differs must never count as a copy. A name that appears twice in the checked catalog must be covered by a single copy. The uncovered list and the covered and uncovered counts must stay correct.

Today each walk over a list file builds its own ListFileReader with a buffer of kPassBufferBytes, so every catalog walked during a coverage check pays for a fresh buffer. The keys being looked for are probably held in an ordinary container that every line of every other catalog must probe in full. Most of those lines are copies of nothing we want, so that probing is the main cost. I plan to gather the wanted keys, each a size text plus a name text together with its file line, into a sorted array with equal keys next to each other. In front of it goes a small bit filter, about 16 bits per key, that rejects most lines after one test and never rejects a key it holds. Lines that pass go to an open-addressed hash table with one slot per distinct key, and each slot carries part of the hash so a probe rarely compares a key that differs. WalkList will also take a caller's reader so its buffer serves the next walk, and the reader closes at the end of each walk.

I pick a filter plus a flat table over a bigger node-based map because the common case is a miss, and a miss should touch one cache line. Duplicate keys sharing one slot matter: a hit has to reach every entry with that key, or a name held twice would be covered only once.

The test has to push the tables past trivial sizes so that slots collide and probing wraps. It should set near misses beside every real file: the same name with a different size text, a different case, and one extra letter. It checks that only real copies cover, that the uncovered paths match exactly, and that covered and uncovered counts include both entries of a name that appears twice.